When the KIV driver meets a baud rate it does not recognise, it falls back to a hard-coded index of its own. That can drift from the fallback the rest of the project uses. Unknown rates should map to the same shared fallback index everywhere.

Right now TQorKiv::IndexOfRate walks the indices from RateIndexMin to RateIndexMax. It returns the first one whose BaudRateOfIndex equals the requested rate. If none matches, it returns RateIndexFallback, a file-local constant set to 5. That default is probably also meant to exist in shared code as BaudIndexFallback, so the project has two sources of truth for one idea. Any change to the shared default would quietly skip this driver.

I'll drop the local constant and return BaudIndexFallback instead. I'm not adding a new parameter or keeping both, because a second name for the same default is the problem itself. I still need to confirm that BaudIndexFallback is declared where this file can see it. I also need to check that its value falls within RateIndexMin..RateIndexMax, so GetBaudIndex and whatever else consumes the index never get an out-of-range value. A test should pass a rate not in the table, such as one above RateMax, and check that the result equals the shared fallback. It should also check that every known rate still maps back to its own index.